The scale list's error messages in the communication settings are fixed English strings. That covers the detail window's checks (missing name, missing or non-numeric scale number, missing address, address or scale number already used) and the "no scale with that Index" error from update, toggle and set-current. When the operator switches the interface language, these messages stay in English while the rest of the screen changes. They should appear in the current UI language like every other text, including the built-in language. The missing-scale message should still name the Index.

Right now the check messages are QStringView constants on ScaleList that hold the English text itself, and check() returns them with toString(). The "No scale with Index %1" message in update, toggleEnabled and setCurrent is a literal that is filled in with arg(). Nothing passes through the language layer, so switching languages cannot change any of these.

I'll turn the Msg* constants into UiText keys and look them up when check() runs, using lang::UiText::text. I'll add a MsgNoSuchScale key for the missing-row error and fill it with lang::UiText::format and the Index. Looking the text up each time, instead of keeping translated strings in the constants, means a language installed later takes effect on the next check with no cached copy going stale. The constants keep their names, so callers that compare against ScaleList::MsgAddressUsed still compile. They now hold a key and have to go through UiText, and any other code that shows these constants directly needs a look. The key for the missing-row message uses a %d placeholder, so the format call has to fill it from an int. Database error texts in m_error stay as the driver reports them.

The new keys have to exist in the shipped text tables. This includes the built-in language, whose file holds only the texts that differ from the defaults, so the language loading has to read that file too. The tests should put the expected strings through UiText instead of comparing against constants. A data-driven test should run with the built-in defaults and with "001" and "002" installed, then check the no-name message, the scale-number-used message, and the errorString after toggleEnabled(99) fails. cleanup should call UiText::resetToDefaults so the installed language does not leak into later tests.